The levels test file defines its own helper for capturing the application log to a temporary file. Other tests in the project probably need the same capture, so the helper should be available to all of them in one place, not copied into each test.

Today the levels test defines a LogCapture class inside the levelstest namespace. On construction it makes a temp file with mkstemp and points G3D::Log::setCommonFile at it. On destruction it points the log back at /dev/null and deletes the file. Its text() and lineCount() let a test read what was logged and count the newlines. The test support folder already holds AssertionRecorder under testsupport, so it makes sense to put LogCapture beside it in common/logcapture.h, under testsupport. Then other tests can share it rather than keep private copies that drift apart.

This file then includes the new header and brings the name in with a using-declaration, the same way it already does for AssertionRecorder. Call sites in the tests stay unchanged. The shared header must keep the same behaviour, including the /dev/null reset and the removal of the file. Headers this class used, such as fstream, sstream and unistd, probably still need a look here; some may now be unused. The existing level tests that check log text or line counts should still pass unchanged, and that is what shows the move kept the behaviour.